The export-player form's "add players" button opens its multi-select file dialog directly, so tests can only drive it by finding the real Qt dialog, typing quoted file names into its internal name field and accepting it. That is brittle and depends on Qt internals. I want this dialog to be answerable from tests the same way our single-file dialogs already are, including with several files at once.

Right now btnAddClick calls dlgOpen->exec() and loops over selectedFiles(). The only test hook we have, chooseExistingFile with FileDialogs::answerNext, queues one QString per dialog and returns only the first selected file, so it cannot serve a dialog that allows several files. That is why the FTP export test still uses whenModalOf<QFileDialog>, fills fileNameEdit with "\"Anna.ply\" \"Bert.ply\"" and invokes accept. I'll change the queue to hold a QStringList per dialog and add chooseExistingFiles, which returns the queued list if one is waiting, an empty list when the user cancels, and otherwise selectedFiles(). chooseExistingFile then becomes chooseExistingFiles(dialog).value(0), so it still yields an empty string when cancelled or when nothing is selected. The QString overload of answerNext maps an empty path to an empty list, keeping its "empty means cancelled" meaning.

btnAddClick then loops over chooseExistingFiles(dlgOpen). In the test I queue both stored player paths before clicking btnAdd and check that two items appear in lstPlayerExport. For that, storePlayer has to return the path it writes, which I still need to confirm or adjust. Cleanup must call FileDialogs::reset so a leftover answer cannot leak into the next test.